Today every loader script carries its own copy of the per-file load lines, and a script run against a database that already has the recovered tables or types has no guard. I want the list of script files kept in one place, plus a check and a replace step covering the tables and types the recovery creates, so that loading fails clearly instead of clashing half-way or silently stacking on top of old objects.

Right now OpenOutputFiles creates recovered_1.sql and the loader scripts, each with a head and its first load line. AppendLoadLines writes the load line for each new script file into every loader, and CloseOutputFiles writes the loaders' tails. So the file list lives in several places, and the loaders know nothing about which objects the scripts will create. I am moving the list into a single load.sql that the loaders run. Only load.sql gets the load lines. I do not want to duplicate guard logic into each loader either. The guards depend on names that are known only once the whole run is done, so they cannot be written up front. CloseOutputFiles writes load_check.sql and load_replace.sql at the end of the run.

The names come from the writers. WriteTableDefinition notes each table right after writing it, and DefineEnum and DefineComposite note each type with its qualified name. The guard module has to collect these. A table or type that fails never reaches the write, so it is never noted and never guarded. Tests should check that load.sql lists every recovered_N.sql in order as new files are started, that the guards name exactly the emitted tables and types, and that a run that creates nothing still writes valid guard files.